When an output file cannot be written in full, for example because the disk fills up partway through an extraction or a logger split, the tool still leaves a truncated file under the final name. Any earlier good copy has already been overwritten. The error message also does not say why the write failed. A damaged file and a good one look the same afterwards.

I want each output to appear only when it is complete, with the old file kept otherwise. A failed write should be detected while the run is going and reported with its cause. An output path that names the input file should be refused. Two runs should not be able to write the same outputs at once.

Today outputs are opened straight on their final path with "w+b" through OpenBuffered. Opening truncates whatever was there. CloseOutput only checks at the very end, with fflush, ferror and fclose, and reports a bare "Unable to write" with the path. Nothing in between notices that a write has been refused. A full disk therefore leaves a half-written channel or split file, destroys the previous copy, and the run carries on producing more of the same. The message gives no errno either, so a full disk cannot be told apart from a permissions problem.

I'll replace that close helper with an output file object. It writes to a hidden temporary file next to the target and renames it over the target only on Commit. Discard, which also runs from the destructor, closes the file and unlinks the temporary. Keeping the temporary in the target's folder keeps the rename on one file system. Creating it with O_EXCL under a pid-plus-serial name, retried on EEXIST, avoids colliding with a parallel writer.

To catch failures as they happen rather than at fclose, the FILE* sits on top of an fopencookie sink that calls write() itself. The sink keeps the first errno, retries EINTR, since a stop request arrives as a signal, and treats a zero-byte write as EIO. Any short count marks the stream failed, so callers that keep using fprintf and fwrite on Stream() need no rework. The sink also counts bytes and newlines. That lets the channel pass know how many lines the device-file step contributed. I keep a 256 KB full buffer so the block-sized writes stay as before. Failed() and Error() let a loop poll cheaply, and ReportFailure shows the strerror text once only.

Several edge cases need care. If the path is a symbolic link, I resolve it with realpath and replace the file it points at, so the link still points at the new file. A directory is refused. A device or pipe has nothing to replace, so it is opened in place without a temporary. Very long names are cut to 200 characters before the suffix is added. If the rename itself fails, that errno is recorded, the temporary is discarded and the failure is reported.

Same-file protection compares st_dev and st_ino. The logger splitter should call it for each part name before opening the input, because a part name that resolves to the input would otherwise be truncated while it is still being read. For the run lock I use flock with LOCK_NB on a lock file. A holder may unlink the file between our open and our lock, so after locking I check that the descriptor's inode still matches the name, and retry up to 100 times. Release unlinks the file before closing it, while still holding the lock.

Other code has to follow. Opening a channel file should create one of these objects, and record a failed path when it cannot. The merge file's entry for a channel should be held back instead of printed straight away. The channel pass should stop as soon as a write has failed. Any remaining callers of the old close helper still need a look. For tests, a process-wide write limit with a chosen errno makes a full disk reproducible. A test should pin down that an existing file survives a failed write untouched, that no temporary remains, that the message carries the errno text, that a same-file output is refused, and that a second lock attempt fails while the first is held.